The auth REST client does nothing yet. Its Post, Put, Patch and Get calls are empty, so no request ever goes out and no caller ever gets a reply. Make it a working JSON client. Post should take a path relative to an auth service base URL, read from the CORVALEN_AUTH_BASE_URL environment variable or .env, with the app's built-in default as a fallback. Every request must produce exactly one response signal. Failures should arrive in the same JSON shape callers already parse, so a missing configuration or a network error never leaves the auth flow waiting forever.

Right now every public method on RestApi has an empty body. ReadAndParseNetworkReply and track are empty too, and prepareRequest only wraps the URL in a bare QNetworkRequest. The class owns a QNetworkAccessManager but never uses it, and it never emits ResponseToRequest. Anything upstream that waits on that signal, probably the auth handler's session and refresh steps, simply stalls. Nothing is broken in a subtle way here. The client is just unimplemented, so the work is to fill it in with a contract that callers can rely on.

The contract I want is one ResponseToRequest per request, carrying a JSON body. On success that is the service's body. On failure the consumer should still see JSON, so I'll build a small error object with a single "error" field. If the service already returned a body with its error status, I'll pass that through unchanged, because it is more informative than anything I can construct. I only synthesize the error text when the body is empty after trimming. That text includes the HTTP status when the status attribute is positive and falls back to errorString() otherwise, since pure network failures carry no status. I'll also log the failure and the URL with qWarning.

Post takes a path rather than a full URL, so the constructor has to resolve a base URL. It reads CORVALEN_AUTH_BASE_URL from the environment first and falls back to defaultAuthBaseUrl() from the app config. I need to confirm that function exists and returns the built-in default. If both are empty, I warn once at construction. Post then answers immediately with an error body instead of sending to a malformed URL. That keeps the one-response rule intact even when the configuration is missing. Put, Patch and Get keep taking full URLs, as their parameter names suggest. Patch goes through sendCustomRequest with the "PATCH" verb.

Wiring is simple. track connects the reply's finished signal to ReadAndParseNetworkReply. The slot recovers the reply via sender() and qobject_cast, and it bails out if the cast fails. It reads the body, then disconnects the reply from this object before emitting, so a stray second finished cannot produce a duplicate response. After that it calls deleteLater on the reply. In prepareRequest I parse the URL in TolerantMode and set a JSON content type on every request. I also disable HTTP/2 and use NoLessSafeRedirectPolicy, so a redirect never silently downgrades the scheme.

One alternative would be a per-request callback or a map from reply to handler. The existing single-signal design with a sender()-based slot already fits, and callers probably issue one request at a time, so I'll keep it. A test can't easily produce an empty base URL, because the built-in default is never empty. So I'll make a RestApiTest class a friend in the header, letting it clear baseUrl directly. In the same spirit, AuthHandlerTest gets friend access so it can inspect timer state without waiting.

The test should pin down that Post with an empty base URL emits exactly one ResponseToRequest whose JSON has an "error" key mentioning the missing configuration. Beyond that, it should check that a failed request with an empty body yields the synthesized error object, and that a failed request with a service body passes that body through. It should also verify that each request produces a single emission, and that prepareRequest sets the JSON content type, the disabled HTTP/2 attribute and the redirect policy.